The end-to-end GUI driver cannot yet exercise the tool's dialogs beyond the main window. Tests need to open the About dialog and go through the initialisation confirmation and the PIN prompts. They also need to check message boxes: their caption, their text and which window owns them. Some dialog texts are Chinese and must read correctly on an English (1252) system. Some scenarios also need the tool started in a chosen working directory so that it picks up a language file or settings. Without this, the About dialog, the confirmation flow and language re-texting stay untested.

Program's constructor calls CreateProcessA with a null current directory, so the child always inherits the driver's own directory. I'll add a currentDirectory parameter that defaults to empty in the header, so existing callers keep compiling. I pass nullptr when it is empty and its c_str() otherwise.

For buttons I want a Press that posts BM_CLICK to the control found by GetDlgItem. It must post rather than send. A handler that opens a modal box would keep a sent click, and with it the driver, blocked until that box closed. For text, the existing Text helper reads through the ANSI code page. Chinese captions such as the About title would come back as "?" on a 1252 system. So WideText sends WM_GETTEXT into a 1024-wchar buffer through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot stall the run.

Finding message boxes needs care. I'll treat a dialog as a message box when its 0xFFFF child exists and is not an SS_ICON static. The About dialog also has a 0xFFFF child, but it is the icon, so checking only that the id exists would confuse the two. WaitForMessageBox polls VisibleDialogs(pid) through WaitFor and fills in window, owner (from GW_OWNER), caption and text, leaving window null on timeout. For dialogs with no good marker, WaitForDialogWith matches on one control id that must be present and optionally one that must be absent (0 means no condition). That lets tests tell the confirmation apart from the PIN dialog. Tests should check the About texts in UTF-16, the owner, that the main dialog is disabled while the box is up and enabled again after it closes, and that the process keeps running.